When a path is refused, the window's notice shortens a long path in its middle. The log copy of that notice should keep every path whole, with no direction marks. People search the log and copy from it, so a shortened or marked path there does not match the real file name.

Today the handler test for MenuActionHandlers only checks the notice taken from f.notices. That notice shows the 300-character name cut down, starting with "~/start-of-the-name-xxx". Nothing checks what reaches the log. The notices path probably logs the same shortened, isolated text it shows. That works for the eye, but the log is where a name is looked up, so the log needs the full, plain path.

I want the display and the log to diverge deliberately, rather than making both show the full path. A window strip cannot hold 300 characters, and the log has no width limit. Direction controls belong only in what is shown, so the logged text must come out plain. In this test I capture logs around openDocuments and assert exactly one message is logged. I also assert that it ends with the missing(7) path and the full long name, each followed by its reason. Other tests cover the Hebrew name and the escape control written as its code.